When a tuplet contains a chord, the uneven tuplet count returns 0, so the tuplet is not recognized. This happens in both Western and Jianpu cells. A chord should count as a single note of its own duration, so that tuplets containing chords are detected and laid out correctly.

Today UnevenTupletCount walks the cells between col1 and col2 and bails out with 0 whenever a cell has compressed notes (a non-empty CompressNotes()). A chord is a vertical cell with its notes packed into it, so it always trips that check. A Jianpu chord is also rejected earlier: the jianpu test only accepts cells whose Note is a Jianpu digit, and a chord cell probably does not carry one. As a result, any tuplet with a chord in it loses its count.

The fix is to treat a vertical cell as one note lasting its own duration. I compute IsVerticalCell once. I let it satisfy the jianpu condition, and I exempt it from the compressed-notes rejection. Other cells with compressed notes keep returning 0, and the multi-rest check is unchanged. Dropping the CompressNotes check entirely would admit cases I have not thought through, so I don't do that. The level still comes from GetCellDurLevel, and I should check that it gives sensible results for vertical Jianpu cells. Tests should cover a triplet with one chord in it, in both Western and Jianpu notation, and confirm that a non-vertical compressed cell still yields 0.